The main window takes noticeably long to first appear, and much of that time goes into building the Nitrox equivalent-air-depth tab ("ナイトロックス空気換算深度"), which most users never open at startup. That tab should not hold up the first paint. To the user it should look and behave exactly as now: the same controls and layout, buttons that work, screen-reader names, and keyboard order running on from the first tab. Opening it should move the focus into its first box. When a screen reader is running, it must still see the whole window from the start.

Today buildControls builds both tabs in one pass. It creates every control on both pages with a single WindowBuilder. It calls tabs->placeControls() once, which shifts every page's controls from the tab widget's coordinates into the page's. Then builder.finish() sets the tab order and gives the focus to the first control in the keyboard order. After that it names every box after its label and sizes the window. connectControls wires all six buttons, the three enriched-air ones included. The enriched-air page is about a third of the work before the first paint. None of it is needed until someone switches to that tab.

I will split out the enriched-air half into its own build function with its own WindowBuilder. buildControls keeps only the page pointer, in a new member, and the constructor connects the tab widget's currentChanged to a function that builds the page once, guarded by oxygenPercent_ still being null. The button connections and event filters for that page move into the same function. If QAccessible::isActive(), I build the page immediately so a screen reader sees the whole window at once. A lazily built page costs less than caching or hiding controls, and it needs no change to the layout data.

Several things depend on building everything at once, and each needs attention. placeControls walks every page, so it has to take one page; otherwise a second call would shift the first tab's controls again. finish() grabs the focus for its first control, which would be wrong for a page built later. So I take that out of finish() and set the focus explicitly where it is wanted: the tab widget in the main window, and the OK button in the about box. The second builder's keyboard order has to join the first chain, so I register a control of the first tab at the right position before adding the new page's controls. Children added to a widget that is already visible stay hidden, so I show each direct child of the page after placing it. tabs_ becomes a layout::LayoutTabWidget so that placeControls(page) can be called later. The header forward-declares it.

There is a focus edge case. When the user switches tabs, Qt hands the focus to the page, which is still empty at that moment. I check enrichedAirPage_->hasFocus() before building and, if so, pass the focus on to oxygenPercent_. That matches a page built up front.

A test should create a fresh window, show it, and confirm that Combo1 does not exist yet. It should then press Ctrl+Tab from Text1 and expect the focus on Combo1, followed by Combo2, Command4, Command5 and Command7 on Tab. The screenshot tool also needs to visit tab 1 and come back before working the enriched-air example, since the page only exists once it has been shown.